The MOST test files for INIC, CMS, node and monitor each carry their own copy of the same scaffolding. Each one has its own fixture that opens port 1 on a MOST controller, its own table of error codes, its own lastError and expectText helpers, and its own loop that checks that every call refuses a CAN port and a bad handle. The copies have already drifted, for example in expectText's parameter type and in which codes each file lists. I want one shared base for the MOST road tests so that a new MOST test file starts from it and behaviour stays consistent.

Right now the INIC road test defines MostInicRoad on top of InterfaceFixture. It builds that with mostController() and opens port 1 into port_ in SetUp. It declares its own constants: kBadHandle, kWrongInterface, kInvalidDataLength, kInvalidResponseLength, kUndersized, kInvalidParameter, kUserTimeout, kInvalidResponseParameter and kUnknownOperationType. It also has a lastError wrapper around Qor_GetLastErrorDescription and an expectText that looks for " - " followed by the text. Its EveryCallWantsAMostPort test walks an array of std::function calls. For each call it expects kWrongInterface on a CAN port, then the text "MOST Interface expected", then kBadHandle on 0xDEAD. The CMS, node and monitor files do nearly the same thing. The node file's expectText takes a const char* instead of a std::string, and each file keeps a slightly different subset of codes.

The cause is plain copy-and-paste. Every MOST area needed a fixture and a few helpers, and each one grew its own. I want a single header, most_road.hpp, holding a MostRoad fixture. It should open the MOST port into port_ and provide the Bytes and Record aliases, the shared error codes, lastError, expectText and a PortCall type for the per-port lambdas. It should also hold a helper, expectEachWantsAMostPort, that runs the CAN-port and bad-handle checks. Keeping these in a header beside the tests is simpler than pushing them into the generic InterfaceFixture. These codes and the "MOST Interface expected" text belong to MOST, not to every interface.

MostRoad has to default to mostController(), because the CMS and node fixtures become plain aliases of it. It also needs a constructor that takes a controller, so the monitor fixture can pass mostMonitorController(). INIC keeps a small subclass for expectRequest, and the monitor keeps one for its setting helpers. Both drop their own port_ and SetUp.

I'm renaming kUndersized to kBufferUndersized in the shared set, which is clearer. Every use in the INIC and monitor tests has to follow, including the monitor's check that compares c.code against it. Codes used by only one area stay local. That means kInic and kUnset in the INIC file, kNoLock in node and kNotInitialized in monitor. The shared header still has to supply everything else these files reach for, such as kUserTimeout, kUnknownOperationType, kUnknownFlag, kUnknownMode and kCallbackTaken. The header's values must match the removed local ones exactly, for example 0x02040006 for the undersized buffer, or the tests would quietly change meaning.

There is one edge case in INIC. Qor_Most_Inic_GetReport_Async answers kWrongInterface even for a bad handle, so it stays out of the shared loop and keeps its explicit checks after the helper call. The helper should report which call failed so a failure still points at the right lambda, as the old "call i" message did. PortCall has to accept both capturing and non-capturing lambdas, so it probably stays a std::function alias. The functional include can then leave the test files if the header brings it in. The same goes for qor_api.h, frame.hpp and interface_fixture.hpp, which the header should include now.

For verification, the existing tests are the pin. Each suite should still pass unchanged in what it asserts: byte-exact requests, the "Bytes needed: 300" text, and the wrong-interface and bad-handle refusals for every listed call. I'll build all four MOST test files to make sure nothing relies on a constant I moved. I'll also confirm that no unrelated test includes most_road.hpp in a way that clashes with its own local definitions.